Colour JPEGs from Canvas24toJpeg store chroma at full resolution, which makes them larger than typical encoder output. The encoder should be free to subsample colour, so files get smaller at the same quality, and the test suite should stop requiring unsubsampled output.

Right now the ColourIsNotSubsampled test encodes a 16×16 test canvas at quality 50. It scans for the SOF0 marker (0xFF 0xC0) and checks that there are three components. It also checks that each component's sampling byte is 0x11, which means no chroma subsampling. That test locks in the very behaviour I want to give up. Once the encoder subsamples colour, it would fail.

I could rewrite the test to expect a particular factor, such as 0x22 for luma. But the sampling the encoder picks probably depends on its settings, so tying the test to one exact layout would just swap one brittle check for another. I'd rather delete it and rely on the round-trip and failure tests, such as GreyscaleCmykAndGarbageFailWithoutEndingTheProcess, for correctness. Two things still need a look: whether decoding subsampled images works for odd sizes, and whether the encoder change itself lands in the codec source.